The program's own dialogs and the window's edge do not follow the page they host. The page's language and its light or dark background are unknown to the program. Dialogs should speak the page's language, and the window edge should take the page's background colour, and both should keep up when the page switches them.

Today the header's BridgeNames holds three global function names and one prompt marker. The prelude uses that marker so the page can make native calls through prompt, and PageBridge recognises the prompt by comparing its message with marker_. The host has no way to learn the page's lang or background. I will reuse the prompt channel rather than add another message path. I give it a second marker, looksMarker, built from the same token under its own "zan-looks:" prefix, so a looks report can never be confused with a bridge call. The prelude sends JSON of lang and the computed background-color of the root element. It does this on DOMContentLoaded and again on load, because style sheets can still arrive late. It also sends whenever an attribute on the root changes, through a MutationObserver, and only when the value differs from the last report.

The prompt's answer means nothing. Reports come only from the trusted top page of the program's own origin, which matches the existing rules, and anything that does not parse is logged and dropped. WithToken, MakeInjectedScript's @LOOKS@ substitution, PageBridge's looksMarker_, TakeLooks and a PageLooksChanged signal all follow from this. The prompt handler probably needs to route looks reports to TakeLooks. Tests should pin down that the marker is distinct and substituted, that repeated reports with the same value are suppressed, and that malformed or untrusted reports are ignored.